When a chat file has more lines of one type than a bot can keep (32768), the extra lines are dropped without any notice. The user should be warned how many lines were left out, whether the file is loaded from a folder or from a pk3 archive.

Today ReadChatLines returns nothing. Inside a block it stores a line only while `next <= LastChatLine`. Once a group is full, the rest of the block is read past, exactly as lines of an unknown type are. Neither caller can tell that anything was lost. To fix that, I'll have ReadChatLines count the lines it drops because the group is full and return that count as a std::size_t. Lines in blocks of types the game doesn't have (NoChatType) must not be counted, since those are meant to be skipped. Then ReadChatFile, and the archive loader that reads chats from memory, can each warn with the file path and the count.

I prefer returning a count over passing Messages into ReadChatLines. The function stays a pure reader, and each caller decides how to report and which name to show for the file.

The declaration comment in the header needs to state the limit and what the return value means. Existing callers that ignore the result still compile. A test should check three things: a block one line over the limit returns 1 and still keeps line 32767; an unknown-type block returns 0; and a block that fits returns 0.